The monitor window's construction parts are gaining an extra optional collaborator that sits just before the screen area. The display-fitting test must keep building each window against every common screen size. That test guards that the window fits every screen in both directions.

The test builds a TPMonitor for each screen from a positional MonitorWindowParts aggregate. It passes the app, prompter, clock, a ScriptedComPort, 0, an empty brace, and then screen.Area. The parts struct now has a pointer member between that empty brace and the area. The old initializer therefore no longer lines up with the members. The area would land on the pointer slot, which most likely fails to compile rather than silently misbehaving.

I pass nullptr explicitly in the new slot. A bare {} would also work, but nullptr makes it plain that the test leaves the collaborator unset on purpose. This test is about layout, not about that collaborator. I could move the new member to the end of the struct so older initializers stay valid. That would split it from the fields it probably belongs with, so I keep the order.

The test still has to show, for every screen, that DesignWidth() equals the expected width and that a ClientArea child exists. Other places that build MonitorWindowParts positionally probably need the same update, and I still need to look for them.